When a new Run entry that looks like this program is blacklisted from the "New entry detected !" warning dialog, the "No self blacklisting, sorry :-)" refusal box opens behind the topmost warning. The user can't see it and has to dismiss it blind. The refusal should appear in front.

Today AddToBlackList shows its refusal with MessageBoxW owned by window_, the main dialog, whenever IsOwnEntryLoose matches the entry against options_.programPath. That works when the action starts from the main window. During a scan, though, the request can come from the warning dialog, which is topmost. A box owned by the main window then sits below that warning and is easy to miss. I want the box owned by whatever window is active, which is the warning when it triggers the request and the main dialog otherwise. GetActiveWindow covers both cases without threading an owner HWND through every caller. I keep window_ as the fallback in case it returns null. The comment about removing the entry anyway still describes the behaviour, so that stays as it is.

A test should put in place an impostor "Pellaro" value at another path and answer the warning with the black button. It should check that the refusal is answered once, that the blacklist stays empty, and that the registry value is gone.